When `zylen --export` rejects an argument or cannot write a picture, it echoes the user's text into the error message as is. A carriage return or newline in an output path or `--size` value then breaks the one-line message or overwrites it on the terminal. Control characters should appear as visible escapes such as `\x0D`, so each error stays on a single readable line.

Today the `usage` lambda in `parseExportArguments` streams `problem` straight to `err`. Problems like "must end in .svg or .png: …" and "bad value for --size: …" carry the raw argument. The PNG-unavailable message in `exportPicture` and both failure messages in `writePictureFile` print the path directly too. A `\r` or `\n` in an argument therefore lands on stderr untouched. The fix is to pass each echoed string through `visibleText` at these output points rather than sanitising when the argument is first read. The request must keep the real path for writing the file, and escaping belongs only to what is shown. Putting it in `usage` covers every usage problem at once. I still need to check whether other error sites in the file echo user text.

The test table gets cases for a `\r` in a .jpg path, a `\n` inside a `--size` value, and a `\r` in a .png path that reaches the PNG-unavailable branch. Each expects its text in `\x0D` or `\x0A` form. For every case the test also asserts that stderr holds no `\r` and that its only `\n` is the final one.